The test file repeats the same block, four times, for damaging the album index: it writes a garbage file next to the index and renames it over the index. The copies live in rebuildThenTransfer and in three separate tests. Any change to how damage is simulated has to be made in every copy, and a missed copy can quietly drift from the others. I want the four places to share one way of damaging the index. The tests must behave exactly as they do now, including failing at that step when either the write or the rename fails.

Four tests simulate a damaged index the same way. Each writes `QByteArray("not a database. ").repeated(300)` to `indexFile() + ".garbage"` with `writeFile`, then calls `::rename` to put it over `indexFile()`. Both steps sit in their own brace block with an `ASSERT_TRUE` on the write and an `ASSERT_EQ(..., 0)` on the rename. The copies are in `MediaAlbumSafetyTest::rebuildThenTransfer`, `AnUploadAfterARebuiltIndexThenADownloadBringsNoCopi…`, `PhotosRestoredFromABackupAreNeitherSentNorFetchedAg…` and `RecordsThatCannotAllFollowARebuiltIndexStayAsTheyWe…`. The duplication is the whole problem. Nothing is broken today, but the blocks can diverge.

The obvious home for one shared copy is the fixture's protected section. The helpers there already include `indexFile()`, `writeFile` and the check that compares rows against disk. The tests call `indexFile()` from both `MediaAlbumSafetyTest` and `MediaLocalSafetyTest`, so those fixtures probably share a base. That base is where the new helper should go, and I'll confirm that the spot just before `freshUser` is in a class both fixtures inherit from.

The key choice is how the helper reports failure. gtest's `ASSERT_*` macros can only be used in functions returning void, because they expand to a bare `return`. If I put the asserts inside a void helper, a failure would only leave that helper, and the test would go on with an intact index. That is worse than now, since the later expectations would fail for misleading reasons. The helper therefore returns a bool: the write succeeded and the rename returned 0. Each caller wraps it in `ASSERT_TRUE(damageIndex())`, so a failure still stops the test at the same point. An alternative would be a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site, but that is heavier and less direct than a bool. The helper can be static because it only uses `indexFile()` and `writeFile`, which I expect are static as well, and that needs checking.

Combining the two steps with `&&` changes one thing. If the write fails, the rename is skipped. That matches what happens today, since the first `ASSERT_TRUE` returns before the rename runs. The cost is the failure message: it can no longer say which step failed, only that `damageIndex()` returned false. That is acceptable for a step that should never fail in a working test environment. The garbage content, its size, the temporary file name and the rename-over behaviour all stay exactly as they are. A rename, not an in-place write, matters because it replaces the file the way another program would. I'll also give the helper a short comment explaining that the next program to open the album rebuilds the index.

At each of the four call sites, the braces and both asserts become a single `ASSERT_TRUE(damageIndex())`. The surrounding code stays the same: the `for` loop over download/upload/download, the `again`/`down` tool runs, and the trigger-based refusal test. The comment in `rebuildThenTransfer` that describes the index being written over can stay, since it still reads correctly.

No new test is needed because this is pure consolidation. To check it, I'll run those four tests and confirm their outcomes are unchanged: the rebuilds still happen, the upload and download counts still match, and the refused upload still exits with 1. I'll also grep for any remaining `".garbage"` uses elsewhere in the file that should use the helper too.